Lyrics files are read whole, however large they are. A huge or hostile file on disk can be pulled fully into memory, decoded, and taken for lyrics. Files longer than any real lyrics file should be refused as unreadable, so callers treat them as having no lyrics.

Right now readGbkLines opens the file, calls readAll, checks the file error, and decodes the bytes from GBK into lines. Nothing limits the size, so every caller that loads lyrics from disk gets the whole file, however big. I'll add an optional maxBytes parameter that defaults to -1. That keeps existing callers unchanged. With a limit, I read at most maxBytes + 1 bytes. If I get more than maxBytes, I return nothing, the same as an unreadable file, so callers need no new branch. Reading one byte past the limit also catches a file that grows while it is being read, which a stat-then-read check would miss. It also means I never buffer far beyond the bound.

The boundary must be exact: a file of exactly maxBytes is still accepted, and one byte more is refused. Callers that read lyrics, such as readLrcFile and CheckLrc through its helper, should pass the shared lyrics byte bound. A test should write a file just over that bound that still carries header tags, and check that CheckLrc rejects it.